The web panel keeps its own copy of the two-second wait the hub allows for an interlock's other channels to show off before an ON. That wait really belongs to the channel rule engine, which has its own copy. If someone tunes one and forgets the other, the panel's changeover timing quietly drifts from what the engine does. The panel also reads its token file one way and its certificate and key files another. I want one shared definition of the wait and one way of reading these files. What users see, including every error message, should stay the same.

Today the panel works out a channel's changeover time by adding its own two-second constant to the interlock group's deadMs. Channels with no interlock get zero. The rule engine, in its own source, holds a separate two-second value and uses it for several things: the confirm deadline of a pending interlocked ON, the pulse-await timeout, and the timer's resend of an OFF. The two numbers only agree because someone typed the same value twice. Nothing ties them together.

The fix I want is to move that value into the engine's header as one named constant. The engine uses it everywhere it now uses its private one, and the panel includes the header and adds the same constant to deadMs. I could have had the panel ask the hub or the engine for the wait at run time. But it is a compile-time fact, and a header constant costs nothing. The comment on it should say plainly that it covers all three cases, not only the interlock one, so the next reader does not split it again.

The file reading has the same duplication. Start reads the token by opening an ifstream, streaming rdbuf into a stringstream, trimming, and then checking both the stream and emptiness. Further down, a helper in a second anonymous namespace does nearly the same for the cert and key, but it writes an option-specific error through out-parameters. I will make one helper that returns the file's bytes as an optional, or nothing when the file cannot be read. It goes in the first anonymous namespace beside SameOrigin, so Start can reach it, and the later namespace goes away. For the token, an unreadable file becomes an empty string, and the existing trim plus empty check still ends in "cannot read a token from" followed by the path. That covers a missing file, an empty file and a whitespace-only file alike. One small difference: the token is now read in binary mode. The trimming already strips stray \r at either end, so I expect no visible change. Still, a token with carriage returns inside it would now keep them.

For the certificate, the old code stopped after a failed cert read and never touched the key. Now both files are read, and the error names the cert first if it failed, otherwise the key. It uses the same "--http-cert …: cannot read it" and "--http-key …: cannot read it" wording as before. Reading the key when the cert already failed is harmless. The certificate is then built with a brace initializer from the two strings, so I need to confirm that web::Certificate declares certPem before keyPem. Otherwise the cert and key would silently swap. The CheckCertificate call and its message stay as they are.

While I am in the event stream code, I am also tidying the two back-to-back checks on unseen.empty() into an if/else. The keep-alive comment goes out when nothing is new, and the rules and timers payload goes out otherwise. The behaviour is identical, but the intent is clearer.

Tests should pin down a few things. The changeover for an interlocked channel should equal the shared constant plus deadMs, and zero for a free channel. A missing token file and a blank token file should both fail Start with the token message. A missing cert and a missing key should each produce their own message. A valid cert and key pair should reach CheckCertificate with the halves in the right places.